The entry and recompute routines (addh, jsb3, jsb32 and similar) take both a project context and the whole project state. Callers end up passing the same state twice, once through projectContext() and once directly. These routines should work from the context alone, so they are easier to call and test, and their reach into project state is explicit.

Today addh takes p.state.projectContext() and, right after it, p.state itself, followed by the prompter, target, anchor, code, mode, services, an outcome pointer and an error pointer. jsb3 and jsb32 likewise take the context, the item code, the totals and then the state again. The extra state argument is probably left over from before the context existed. It lets these routines read or write state behind the context's back, and it makes every call site repeat itself. Other changes in the same effort point the same way, such as addjg's library type becoming a ResourceKind and settings values being read by named keys. So the aim is signatures whose arguments say exactly what the routines use. I drop the state parameter rather than the context, because the context is the narrower interface.

Whatever the routines still read from the full state needs a look, and it has to come through the context or the explicit arguments instead. That probably includes stale flags and the library name. In this test file, the addh call in EntersIntoTheItemAndTableItIsGiven and the addh and jsb3 calls in RecomputesTable3AfterTheRow lose their p.state argument, and the other test files change the same way. The tests should still show two things. An entry lands in the given target item and table, not the current one. Table 3 is recomputed after the row is entered, through the jsb3 service. Both have to hold with state reachable only through the context.